When a load stops early, `lines_load` gives one result, `LINES_LOAD_PARTIAL`, whether memory ran out (allocator failure or the memory limit) or the file could not be read. A caller cannot tell "the document is too big for memory" from "the disk or file failed", yet the two need different messages and handling. Loading should report which of the two cut it short. Running out of memory must still keep the lines read so far, as it does today. A read error must be reported as such even when the file opened normally.

Today `read_lines` returns a bool: false when memory or a read error cut the load short. It returns false both when `line_file_read` returns a negative count and when a node or the read block cannot be allocated. Whatever sits above it then turns that single false into `LINES_LOAD_PARTIAL`. The cause is known at the point of failure and thrown away there. So the fix is to carry it out. `read_lines` returns an int instead: `LINES_LOAD_OK`, or the code for what stopped it. A failed malloc of the read block gives no-memory, and a negative read gives read-error. A failed append keeps giving no-memory, and so does the per-line memory limit in `TextStream`. The caller passes that code through instead of collapsing it.

I prefer a direct result code to a separate "last error" query or an errno-style side channel. The function already returns an int that callers compare against named constants, so two codes in place of one fit the existing interface. The partial result stays meaningful, because lines read so far remain in the list in both cases. The code that maps the old bool to `LINES_LOAD_PARTIAL` needs a look wherever it sits, as does any documentation of the result codes. I should also check whether the old code name is still used anywhere once the split is made.

Edge cases matter here. A document over the memory limit, including a single line larger than the limit, must still load up to the limit and now report no-memory. An allocator that fails partway through a large load must keep an exact prefix of the lines and report no-memory too. That holds both with and without the helper thread that supplies slabs. A read error that strikes before any line arrives should leave the list empty.

The existing out-of-memory and memory-limit tests switch their expectation from partial to the no-memory code, and so does the slab-supply test. The kept-lines assertions stay the same. For the read error I need a file that opens but fails to read. On Linux, `/proc/self/mem` is such a file: reading at address 0 fails. So a Linux-only test loads it and expects the read-error code and a null list. That pins down that a read failure is no longer mistaken for a lack of memory.